The log viewer can only load telemetry logs from a named file on disk. A user cannot pipe a log in (for example `decompress log.gz | viewer -`), or read one from a FIFO. Giving "-" as the path should read standard input. Pipes, FIFOs and sockets should load exactly as the same bytes in a file would. Devices such as /dev/zero or a terminal should be refused with a clear reason, not read forever.

Today `LineReader::open` runs `stat` on the path, refuses a directory with EISDIR, opens it with `fopen`, and takes `st_size` as the file size. The buffer is sized from that value, clamped between 4096 and `kBufferSize`. The destructor always calls `fclose`. For a pipe, `st_size` means nothing, so both the reported size and the buffer size are wrong. For "-", `stat` looks for a file literally named "-". The loader currently reads the file twice, first to find the clock offset, and a pipe cannot be read twice. That has to become a single pass in the loader. The decode step probably also needs to be split so it can run on frames that are already in memory.

In the reader, I treat "-" as standard input. I use `fstat(STDIN_FILENO)` for the checks and `stdin` as the stream. A new `ownsFile_` flag keeps the destructor from closing stdin, because the caller's standard input must stay usable. I refuse character and block devices outright, because /dev/zero never ends and a terminal is not a log. Other non-regular inputs are let through. `fileSize_` becomes 0 whenever the input is not a regular file, and the header will document 0 as "unknown". For those inputs the buffer gets the full `kBufferSize`, since there is no size to fit it to. I could have kept calling `fopen` on "/dev/stdin" instead, but that path is not portable, and it would still leave stdin's ownership unclear.

A test should feed the same bytes through a pipe on standard input and from a file, and check that loading succeeds or fails in both cases alike and that the frames are identical. The input should stay below the pipe buffer so it can be written in full before the read. After the test, stdin has to be restored and its error state cleared.